When a log message or failure report is too long for its line, it is cut at the end. A path deeper than PATH_MAX, passed through %s, fills the line, so the reason that follows it ("File name too long", "Permission denied", "No space left") is lost. That reason is the part a reader needs most. The line should instead shorten the inserted argument texts in their middle, keeping each one's start and end around "...". The format's own words and the trailing reason must survive whole. UTF-8 characters must not be split.

Today `format_escaping_text` walks the format and appends everything to one string: literal text, "%%", and whatever `convert_one` returns for each conversion. `log_message` and `report_failure` then pass that string to `fit_line` with `kMessageBytes` or `kReportBytes`, and judging by the existing test about long lines, that cuts at the end on a character boundary. With a 5000-byte path in front of ": Permission denied", every byte of the reason is past the limit, so the cut removes the one part that explains the failure.

The fix has to happen while the pieces are still apart. Once everything is joined into one string I can't tell a path from the format's words. So I'll have the walk produce a list of pieces. Each piece is either a run of the format's own text (literals, "%%", and the output of numeric or other non-%s conversions, merged into one run) or the text of a single %s argument, marked as able to give way. Only %s texts shrink, and mostly those are paths. Cutting a number or the format's wording would mislead.

When the total is over `max_bytes`, the room left after the fixed text is shared among the %s texts. I'd rather not cut only the longest one, or cut them in order, because two long paths should both stay readable. So I binary-search the largest common cap such that the sum of min(length, cap) fits the room. Short arguments stay whole and the long ones end at the same length. The cap never drops below the ellipsis plus 16 bytes. If the format's own text already fills the line, the result comes back longer than asked, and `fit_line` still trims the end as before. The header comment should say this.

`cut_in_middle` keeps half of the allowed bytes from the start and the rest from the end. It moves the head boundary back and the tail boundary forward past UTF-8 continuation bytes, so a cut never splits a character and a piece may come out a few bytes under the cap, never over. `std::max_element` and `std::min` need `<algorithm>`; I still need to check that it is included, since I'm only adding `<vector>`.

The new parameter defaults to `std::string::npos`, so other callers keep today's output. `log_message` passes `kMessageBytes - 1`. `report_failure` needs two renderings: the report form (bounded by `kReportBytes - 1`) for its bare copy in error.msg, and the shorter form for the log line. A va_list can be read only once, so I take a `va_copy` before formatting twice and end both. The log line then uses the shorter text instead of `shown`.

The test should log a message with a path of about 5000 bytes of 200-character segments followed by a reason, log the same thing as a whole "%s" message, and call `report_failure` with two paths, one made of many three-byte characters. For each line it should check that the text stays within 1023 bytes but above 950 (cut no more than needed), is whole UTF-8, and begins with the path's start. It should also check that "...", the path's end and the reason follow in order and end the line, and that error.msg holds the same line. For the report's bare copy, it should check a length between 1800 and 2055 bytes that still contains "..." and ends with "/end.jpg: No space left".